In the orders list, each row's tooltip tells whether the order was printed, and under which number, and whether the payment was posted to the card. It never says whether the order was already sent to the bank. Users can't tell from the list that an order went out, or when and in which file. The tooltip should say this whenever the upload journal records it.

Today the tooltip comes from what_happened(r) in OrderList, working only from the row's own data: printed or not, and paid or not. The upload journal (bank_uploads) has the sending time and file for each oper_id, but the list model has no connection to the database. It should not get one. Form2::refresh_list already queries each order, so I will build the tooltip there. While looping, I collect oper_id, printed and paid for each order. Then I ask sent_orders for all of them at once, and only if upload_journal_exists, because older databases may have no journal. I join the text with "; " and put the upload part between the printed and paid parts. The upload part shows only the file's name without its directory, via QFileInfo::fileName. The model stores this text per row through set_history, clears it in clear(), and falls back to what_happened when no text is stored.

The test pins the exact wording. It creates the journal, inserts an upload row for order 2 with state 2, and refreshes. It then expects the time and "to_bank_1.txt" without the directory. The row's text before the upload stays the same. Whether sent_orders filters by state still needs a look.